Loading a SEPA message through the banking component, either from a file or from an XML string, can fail with errors that are not the component's own. The clearest case is a document too large to fit in memory. Callers wrap every call into the component in a handler for its own error only, so any other failure escapes that handler and can take the host down. Both load paths should report every failure as the component's usual error, with a readable message, including a clear "not enough memory" message when memory runs out.

Today `LoadFromFile` and `LoadFromXML` call straight into `TSepaXmlReader` and then `TakeLoaded`, with nothing around them. `LoadFromFile` also opens the file itself when the reader returns no document, and in that case it reads the whole file with `readAll` and decodes it with `QString::fromUtf8`. Any `std::bad_alloc` from those steps, from `std::make_shared<TSepaDocument>`, or from inside `TakeLoaded` goes straight out to the caller. So does a project `Exception` or a plain `std::exception`. The one error callers expect is the one `RaiseBACError` produces, which is probably an `EOleException`. Everything else gets past their handler.

I want one wrapper that both load functions run their body through, so the two stay consistent and the translation is written once. It lets `EOleException` through untouched. That matters because `RaiseBACError` is called inside the body for the "cannot open the file" case, and that message must not get a second prefix. The wrapper turns `std::bad_alloc` into a fixed "not enough memory to load the document" message, and maps `Exception` and `std::exception` to the component error, carrying their message under the same "SEPA message:" prefix. I put the `EOleException` clause first, because it may well derive from `Exception`, and then the more general clause would swallow it. I avoid `catch (...)`, because it would throw away the message and mask failures that are not really load errors. I also do not want every caller to widen its handlers, since the contract is that only the component's own error leaves the component.

The reader needs a matching adjustment. `TSepaXmlReader::Read(const QString&)` converts the text with `toUtf8()` before it enters `GuardedParse`, so an allocation failure on a huge string escapes the guard that the rest of the parse already has. I move the conversion inside `GuardedParse` for that overload. I also take the guard out of the helper, rename it to `ParseMemory`, and have each public `Read` do its own guarding, so it is obvious which work is inside the guard. Whatever `GuardedParse` does with a failure stays as it is. My wrapper only has to catch what still gets out, and that is mostly the work done after parsing.

On edge cases: the refused-text path in `LoadFromFile` is the most likely to run out of memory, because it reads the entire file after the streaming reader has already declined it. `TakeLoaded` itself may raise the component error, and that passes through the wrapper unchanged. Text from `std::exception::what()` is decoded with `fromLocal8Bit`. The header for `Exception` now has to be included.

A test should pin several things. An unreadable path still gives exactly the existing "cannot open the file" message, with no second prefix. A project `Exception` or `std::exception` thrown during a load comes out as the component error with its text kept. A `std::bad_alloc` during a load, perhaps injected through a test hook, comes out as the component error with the not-enough-memory message. A normal load of both a supported document and a refused version behaves as before.